When the card probe fails, every caller learns only that it failed. The driver may be missing, may not answer, may return a record we don't recognise, may report an impossible number of cards, or may fail to map the card's registers. All of these look the same today. The tool itself just exits silently with code 0, so the person running it sees nothing and scripts think it succeeded.

The probe should remember why it last failed, and a later successful probe should clear that reason. Callers could then show a specific message or log line. For a bad card count, the reported count should still be available.

Right now driver_probe picks the NT or Windows 9x path from os_get_version and hands off to probe_nt or probe_9x. Every failure in those returns a bare 0. Only the card facts (CardDriverFamily, CardCount, HardwareRevision, RegisterPointer and DevicePath) survive as side effects, and RegisterPointer is written only after a map succeeds. So a caller such as app_main can only give up, and it currently returns 0 with no word to the user. Some other caller may want to log the cause too.

I want the reason stored in the same style as the existing card facts: one global next to CardCount and its neighbours, rewritten by every probe. Returning an error code instead of the int would break every caller of driver_probe. An out-parameter would change its signature too. A global fits the header's existing rule that "the last probe wins". A small helper that sets the reason and returns 0 keeps each failure site to a single line. driver_probe resets the reason to "none" before branching, so a successful probe always clears a stale reason.

The subtle case is NT's first request. driver_control opens DevicePath, sends the request and closes the handle, and it returns 0 both when the open fails and when the request fails. From the outside these can't be told apart, yet one means "no driver or no such device" and the other means "the driver is there but won't answer". I'll keep a private flag in this file, set in driver_control on every call from whether the open succeeded. probe_nt reads it right after the card-info request. I keep driver_control's signature, since other code probably calls it directly. If mapping fails later, the reason is a map failure whether or not the open worked, because by then the card has already answered once.

For the rest of NT, a wrong magic means the driver sent a record we don't understand. A card count outside 1 to MAX_CARDS is a bad count, and CardCount keeps the bad value so the message can quote it. A short card-info reply leaves the zeroed buffer's count at 0, so it lands on bad count and not bad answer. That seems acceptable, but the test should record it. On Windows 9x, failing to open the VxD means not found. A failed count or card request, or a zero card structure, means no answer. The count check and the map steps match NT. probe_9x must still close the handle on every path, and routing through the helper doesn't change that.

Outside this file, the header needs the reason enum with a comment for each value, plus the extern. app_main should turn the reason into a message box and return a nonzero "no card" exit code in place of 0. Its separate CardCount range check should mark the reason as a bad count before it reports.

The tests should check each simulated fault against its expected reason on both families. They should keep checking that RegisterPointer stays at its sentinel and no handles are left open. For the count cases, CardCount should still hold the reported value. After each failure, a clean successful probe should set the reason back to none.